The channel's member list only understands "@" and "+" as names prefixes. Its index folds nicks with a fixed case-blind rule, not the server's own case mapping. So members with other status prefixes (halfop, owner, several prefixes at once with multi-prefix) are misread, and nicks the server considers equal may not match. The member list should follow whatever prefixes and case mapping the server announces, including when they change mid-connection.

Right now AddMember strips a leading "@" (and an "@...+" trailing plus) or a leading "+". Any other prefix character becomes part of the nick, and stacked prefixes under multi-prefix stay in the nick too. The member index is keyed with CaseBlindHash/CaseBlindEqual, so lookups ignore the server's CASEMAPPING. I want prefix parsing to go through the server rules (splitPrefixes), which turns the announced prefixes into member bits. I keep the "@nick+" quirk as a special case on top. The header comment on the member-flag enum should say it also carries bits for the other status modes. A public SetMemberFlag lets mode handling set any such bit; setFlag has to ignore a zero flag, since an unknown mode maps to nothing.

The index switches to NickHash/NickEqual, built from the owner's case mapping pointer. Because that mapping can change when ISUPPORT arrives after the channel exists, the channel needs a Reindex that rebuilds the index from m_names. The users collection gets the same treatment. When a names reply lists a member already present, it should overwrite the flags, since it is authoritative. A word that is only prefixes should be dropped. Tests should cover multi-prefix words, "@nick+", a repeated names entry resetting flags, and a lookup under rfc1459 folding (e.g. "[" vs "{") before and after a reindex.